Several tarrow commands, including quota, repl and notebooks, do nothing useful in this build: they only fail, saying their body is not part of the build. They should run for real. When they cannot proceed, for example because no credentials are configured, they should explain why on stderr and exit with status 1. In --json mode stdout must stay empty, so scripts can still rely on it.

The end-to-end tests depend on the stub behaviour today. JsonModeKeepsHumanLinesOffStdout loops over {"--json","quota"}, {"--json","repl"} and plain {"quota"}, and expects status 1 and an empty stdout for each, because every unbuilt command fails with a message on stderr. Once the bodies are real, these commands still fail in the test environment, but only because credentials are missing. The test's comment and cases should say that. I want to cover JSON mode only, since that is what the test claims to check. So I replace the plain quota case with {"--json","notebooks"}, which also brings the newly real notebooks command under the stdout-stays-empty rule. I probably shouldn't pin down how human mode lays out its errors in this test.

RetiredNameWarnsOnceThenRunsItsReplacement runs "list", which forwards to notebooks. Now that notebooks really runs, stdout in human mode may carry lines the test doesn't expect. Running it as {"--json","list"} keeps stdout predictable while the test still checks the exact deprecation notice and that it appears once. The actual command implementations and credential handling live in other files.